Titles in the title bar misbehave at both ends. A short screen title runs under the Bluetooth icon and satellite bars at the bar's right end. A long job title at the smallest size is cut off by the edges. Every title should stay readable, clear of those icons and shown whole, and screen titles should still look centred on the bar.

In TitleBar::resizeEvent, m_title starts at 2 * itemWidth + 24 and is barWidth - 40 - 3 * itemWidth wide. m_bluetoothIcon sits at barWidth - 24 - 2 * itemWidth - itemWidth / 2, so the title's right end lies under the icon and the satellite bars. AutosizeTextView fits one bold line between 25 and 11 points, and at 11 points it lets a longer text be cut by the widget's edges. I could just narrow the title's geometry, but then short titles would centre on the narrower box and drift left of the bar's centre.

So I keep the geometry and tell the view how much of its right end is covered. That is the title's right edge plus one, minus the icon's x less an 8-pixel margin. The view keeps its text clear of that strip but still centres on the whole widget. When even 11 points will not fit, it uses the whole uncovered width and shrinks further. I still need to check how the view handles a zero or negative covered width on odd bar sizes, and that setting the width triggers a repaint.

Tests should pin down two cases on a 607-pixel view with its right 92 pixels covered. A short title stays centred near 303. A long job title stays left of 515 and is centred on the uncovered width. The old cut-by-edges test becomes one where a too-wide text shrinks below 11-point cap height, stays inside both edges and stays centred.